Stripping "read buffer:" markers out of captured text allocates a new byte array and a lowercased copy for every byte it scans, so large inputs are slow. The match should stay case-insensitive and give the same output, but without the per-position copying.

Right now removeReadBuffer walks the input one byte at a time. At each position it calls text.mid(i, needle.size()), which builds a new QByteArray, then calls toLower() on it, which builds another, and only then compares against the lowercase needle. That is two heap allocations per input byte. Only the needle's case matters here, and it is already lowercase, so a case-insensitive view comparison gives the same answer without any copies. I'll make the needle a QByteArrayView and compare a QByteArrayView slice of text with Qt::CaseInsensitive.

The edge case is the tail of the buffer. mid() quietly clamps the length, but sliced() requires a range that stays inside the view. So I clamp with std::min(needle.size(), text.size() - i), and that means including <algorithm>. A clamped slice is shorter than the needle, so it can never compare equal, and the behaviour matches the old code. Tests should check mixed-case markers, a marker at the very end, a partial marker at the end that must be kept as is, and text with no marker at all.